The stored date format "yyyy-MM-dd" is spelled out as a string literal in many places: the draw rules, the database writers, the date readers and the project list's date check. All of these read and compare the same stored dates. They should share one definition so they cannot drift apart and break the date comparisons.

In this file, CompiledRules turns the recent-days rule into a window. It computes from and to by formatting today and today minus (recentDays − 1) with a literal "yyyy-MM-dd". It then keeps selection rows whose date column falls between them. That check compares plain strings, so it only works if the text here matches, character for character, the text the database writer stores. The writer's dateText and the round reader use the same pattern but each spells it out separately. So does frmProList's IsDateBound, which has its own local kDatePattern.

I want one shared constant, kStoredDateFormat, in the common vocabulary header that other modules are also moving to. I'll include data/Vocabulary.h here and use the constant for both ends of the window. The behaviour stays the same, including the N = 1 "today only" case. A test should pin down that a row dated today matches with recentDays = 1 and that a row from the day before does not.